In the main loop tests, two test bodies each have a stray blank line partway through: one after running the main loop, one after checking the timing setup. These break up otherwise continuous test bodies and make them read unevenly. Remove those blank lines so the tests read as a single run, with no change to their behaviour.

In FrameTimesFollowTheClockAndPauseStopsOnlyFrameTime there is an empty line between the RunMainLoop call and the assertions on frameTimes. In WithoutAHighResolutionCounterTimesHaveMillisecondSteps there is one between the checks on hasPerformanceCounter and secondsPerTick and the step where coarseClock is advanced. Neither blank line separates a distinct phase in a way the rest of the file seems to follow, so I'm dropping both and keeping each body contiguous.

This is whitespace only. No assertion, tolerance, clock advance or call order changes, so the tests check exactly what they checked before, and no other code depends on it. I'm leaving any other spacing in the file alone and not reformatting more broadly. There is nothing new for a test to pin down. All that's needed is that the file still compiles and the same tests still pass.